The background-tools benchmark no longer measures what we need. It compares the cut-out against our own network cache, not against the ONNX runtime alone, so our overhead is hidden. It reports peak memory for the whole benchmark process instead of for a run a user would start. It also still measures the PNG hand-over, which the segmenter no longer uses. We want each tool measured against the bare runtime in the same run, and numbers for what users notice: a fresh vexlora-batch run, the first cut-out after start-up, re-blurring at another radius, GUI responsiveness, and how quickly "Cancel" stops a cut-out.

Today the benchmark loads the model through `NetworkCache::instance().forward` with a `cv::Mat` tensor. It times `cut_out` on a 12-megapixel photo and reports `getrusage`'s `ru_maxrss` for its own process. It splits the time around the forward pass using the PNG hand-over encode and decode, and it blurs with a prepared segmenter that returns a fixed PNG. The segmenter no longer works that way. `cut_out_foreground` now takes a `QImage` and a `Cancellation*` and returns a `QImage`, `cut_out` accepts a cancellation, and the tensor is a `std::vector<float>`. The hand-over benchmarks therefore measure something the tools no longer do, and the forward-pass baseline goes through our own cache, so our overhead partly sits inside the baseline.

For the baseline I will use the runtime with nothing of ours around it: an `Ort::Env` and `Ort::Session` on the same model, with `hardware_concurrency()` intra-op threads and spinning switched off like our own session, and a ready tensor filled with 0.1. If the thread settings differ, the ratio mostly reflects that difference instead of our work. I keep one static instance so load, first, second and warm passes can be reported once, and the warm-cut-out benchmark can pause timing, run a bare forward, resume, and time the tool in the same iteration. That gives `cut_out_s`, `bare_forward_s` and their ratio from one run, which is less exposed to machine load than comparing separate runs.

Peak memory has to come from the child process. Forking a `vexlora-batch` child and reading `getrusage` would count the forked copy of the benchmark, so I poll `/proc/<pid>/status` for `VmHWM` every 20 ms while waiting. VmHWM is a high-water mark, so polling does not miss short spikes, but reads after the child exits return 0. Taking the maximum keeps the last good value. A non-zero exit code should skip the benchmark with the child's stderr. The comparison point is a separate bare load plus first pass, measured before the loop. I then reset that session so it does not stay loaded in the parent.

The preload benchmark only means something in a process where nothing is loaded yet, so it is registered first. It shows a window, starts the preload with the segmenter's `load` and a cancellable `warm_up`, waits 5 s in an event loop, then times a first and a warm cut-out. The preload may still be running at 5 s on a slow machine. I record that as `preload_done_at_5s` so the first/warm ratio can be read correctly. Because `real_segmenter()` now returns a shared pointer, the preload lambdas and `KeptMaskSegmenter` can hold the same instance.

The kept-mask benchmark primes the mask with a blur at radius 5, then times radius 35. If the mask is really reused, that time excludes the network. The old prepared-segmenter blur measured roughly the same thing with fake data and can go. The GUI gap measurement stays. Into the same runner loop I add a cancellable run where a single-shot timer calls `runner.cancel()` after 500 ms, `Cancelled` is caught, and the time from cancel to return is reported.

The timing helper becomes a single wall-clock `seconds_of`. The CPU-time split served the around-forward percentage, which no longer exists. The includes for `png_handover`, `network_cache`, `sys/resource.h` and `opencv2/imgproc.hpp` go, and the runtime header, `encode.h` and the cancellation and kept-mask headers come in. Correctness itself is covered by the segmenter tests. These also need to confirm that a cancelled real run throws `Cancelled` and that the network still works afterwards, since the cancel benchmark depends on both.